The carry limit of adjusted strength plus 20 is written out by hand in several places, including the inventory's add, the move and get-all checks, and the player's own check. These copies can drift apart. The limit should live in one place, with unchanged results, so every check agrees.

Add_Player_Item in InventoryCore refuses an item by returning -2 when Inventory_Count() is at or above num::Add16(player->AdjStr(), 20). The same sum shows up in Can_Carry_After and in a local CarryLimit helper in the adventure code, which uses plain int addition there. clsPlayer::Add_Inventory_Item writes it a third way, adding stren_, then 20, then bonuses_->Str(). Each site does its own arithmetic, so a change to the rule would have to find them all. The plan is to put one rules::CarryLimit in a shared rules header. It takes strength and an optional bonus and adds them in 16 bits through num::Add16, strength and 20 first. Every caller then uses it, and the local helper goes away.

Add_Player_Item passes AdjStr() with no bonus. Its comparison stays >=, so the -2 result happens at exactly the same count as before. One edge case matters. The player's check with the bonus given separately must keep its order of addition, because overflow of the 16-bit sum is an error. A test should pin down the plain sum and the point where it overflows.